The help-and-version test for glyphwick-print insists that "-h" behaves exactly like "--help". The short form is no longer something we want to promise, so the test should check only "--help" and "--version" and stop pinning "-h".

Right now helpAndVersion runs the tool twice, once with "-h" and once with "--help". For each run it checks three things. The exit code must be 0 and stderr must be empty. Stdout must start with "Usage: glyphwick-print". Every name from CatalogNames() plus SheetNames() must appear as its own line, indented by two spaces. That ties the test to the short alias, and I probably want the freedom to change or drop "-h" without this test getting in the way.

The fix is to take out the loop and run only "--help", keeping the same three assertions. I am not swapping in a negative check on "-h". Whatever "-h" does next belongs in its own test, if anywhere, and this one should cover only the documented long option. The "--version" comparison against "glyphwick-print 0.1\n" stays as it is. I still need to look at the tool's argument parsing and usage text to see whether they mention "-h".